The include lists in the tests and the start-up code don't follow one order. The "ui/shell" headers come before "core" and "support", and some files have stray blank lines. The headers should be in a consistent alphabetical order so diffs stay small and a formatter leaves them alone.

This start-up test includes "ui/shell/Forms.h", "ui/shell/Startup.h" and "ui/shell/TMainWindow.h" ahead of the "core/store" and "support" headers. There is also an extra blank line after the Qt includes, before the anonymous namespace. The sibling files have the same mix, with "core" headers scattered among "ui" ones. The cause is probably headers being added by hand over time. I'll sort each project block alphabetically ("core", then "support", then "ui") and keep the Qt block separate and sorted too.

Reordering is only safe if every header is self-contained. If a "ui" header quietly depended on a "core" one being included first, moving it could break the build, so the build itself is the check. No behaviour changes, and no new test is needed. The existing tests should still compile and pass unchanged. Since formatting is being normalised across the project, other files probably get reflowed too: one-line functions are expanded and long calls are wrapped.